The platform layer carries several near-identical hand-written owner classes for OS resources: file descriptors in the POSIX process and network code, kernel handles in the Windows process code, and sockets in the Windows network code. Each repeats the same move, close and release logic, and some can't even be moved. We want one shared ownership helper used everywhere, so closing behaviour is defined once and stays consistent.

In the POSIX process file, `OwnedFd` is a local class. It holds an int defaulting to -1 and closes it in `reset()` and in the destructor only when it is non-negative. It is movable (the move leaves the source at -1) and offers `get`, `valid`, `release` and `reset`. The POSIX network file has a cruder `Fd` that can't move and has no `valid()`. The Windows files repeat the same pattern for HANDLE and SOCKET. I'm replacing this file's class with an alias to a shared `detail::UniqueFd` from a new header. An alias rather than a rename means every existing use of `OwnedFd` in the spawn code stays untouched.

The shared type must keep exactly the surface this file relies on: default construction as invalid, explicit construction from an int, move construction and move assignment that close the old descriptor, `get`, `valid`, `release` and `reset`. Here `valid()` means fd >= 0. That matters around the code that moves descriptors above 0/1/2, where 0 is a real descriptor and must never be treated as empty. Tests should check that a moved-from owner closes nothing, that `release` hands over without closing, and that self-move-assignment leaves the descriptor open.